The window views struct carries two fields for one tile grid. `albumScroll` and `albumView` are set to the same widget, and a comment has to explain that. That duplication is confusing and easy to get out of sync. The grid should be reachable through a single field, with code that shows or hides the grid (and the checks against it) using that field.

Today `setupAlbumView` assigns the grid to both `views.albumView` and `views.albumScroll`. The grid scrolls itself, so the "scroll" alias adds nothing. The visibility summary in this file still checks `v.albumScroll->isVisible()` to decide whether to emit "G". Once `albumScroll` is gone from `WindowViews`, that check has to read `v.albumView` instead. `albumView` is typed as `AlbumGridView*`, and an incomplete type cannot be used for `isVisible()`, so I include "ui/AlbumGridView.h" here. `App::applyViewMode` and the launch-visibility test need the same swap and the same include.

I could leave the alias and just document it, but one field with a short comment is clearer. Nothing else about the string changes: the "T" and "L" parts and their order stay the same. The existing checks that "G" appears when the grid is shown should keep passing unchanged, which pins down that the swap kept the behaviour.